When a modal window closes under a window manager such as openbox, the manager gives the keyboard to a window it picks, often the main window, before or after the window the modal one was opened from gets it back. The program treats that as the user activating the main window, and its Activate handler runs and stops a play. The manager's choice should run nothing, and the opener should stay active, the way it does on the system the program was built for.

Right now the activation rule deals with the return from a modal window. Returned fires the opener's Activate at once, and the platform's later report of the same return runs nothing. The rule has nothing to say about a report for a different window. When the manager's fallback arrives, both Form::event on WindowActivate and the focus-change hook pass it straight to NotifyWindowActivated, so the main window's Activate runs. I can't just ignore reports for windows other than the opener, because a real click on the main window has to count. So the rule needs a short settling window. After a modal return, and only when a window manager is running, it remembers the opener and the time. Within kSettleMs any report of another window is answered by activating the opener again, and the report runs nothing. The opener's own report doesn't end the window, since the manager may move the keyboard on after granting our request. A user press (ActivateBeforePress) ends it at once, and so does the opener going away (Gone). Once the time has passed the state clears for good, so even an earlier timestamp gets nullptr after that.

Keeping the rule free of widgets means the time is passed in, which makes it testable. The test should check these cases. With no manager it returns nullptr. A fallback inside the window returns the opener, and the opener's own report returns nullptr while the window goes on. It returns nullptr after expiry and stays nullptr even for an earlier time. EndSettle and Gone both clear it.